The leaderboard page query in the SQLite store binds its parameters by incrementing one counter several times inside a single chained expression. That relies on evaluation order and may draw compiler warnings. Paging by an after/before key must bind each value to its intended placeholder, whatever the compiler or language mode.

The page query binds the board first, then the since-time if a period is set. When paging by an After or Before key, it binds Score, Score and Id in one chained call, passing i++ as each argument. Then it binds Limit + 1, and the offset only when there is no key. Whether those three i++ arguments are taken in left-to-right order depends on the sequencing rules of the language mode. Before C++17 they are unsequenced, so the key's values could land on the wrong placeholders. Compilers also flag the pattern.

I keep the binding order the same and make the indexes explicit. The board and since-time binds use i, and the counter advances in a separate statement. The chained key binds use i, i + 1 and i + 2, then i moves on by three. The limit and offset binds already come one per statement, so they can keep i++. A test should page forward and backward by a key with and without a period and check the rows returned, so that every placeholder gets the value its position in the SQL expects.